Today the command-line solver uses line logic only. A puzzle that line logic cannot finish ends without any verdict, and there is no way to ask whether a puzzle has exactly one solution, more than one, or none. I want the command-line tool to be able to run a complete solve for each file. Its summary line should report solved, unique, multiple (with the count found), no solution, stopped or refused. It should have a distinct exit status for an ambiguous puzzle, and when grids are requested it should print a second grid that shows the ambiguity. This matters for checking puzzles before publishing them.

Right now SolveFile starts a CStopAfter watchdog, calls doc.OnSolve(), and then takes the exit status from GetSolveResult(), mapping SOLVE_STOPPED to kExitStopped. It prints the grid if asked and appends Summary(). None of that can express uniqueness or multiplicity, because line logic never branches. The document now has SolveCompletely(nMaxSolutions), which fills a CCompleteSolver::Result with an outcome, a solution count, the first and second solutions, and a node count. The CLI just has to choose that path when the complete option is set and report the result.

I'll keep the watchdog around both calls so --timeout still stops a complete search through the document's stop flag. After timing, the line-logic branch stays exactly as it is, and the complete branch goes into a separate helper, ReportComplete. I could have extended Summary with outcome cases, but the two summaries carry different data: outcome words, a solution count and search nodes on one side, the existing line-logic text on the other. The exit mapping also differs, so keeping them apart is clearer.

For the mapping, refusal comes first. SolveCompletely sets SOLVE_REFUSED before any search, and the result is left default-constructed, so its outcome can't be trusted. In that case I report SOLVE_REFUSED with the puzzle's solve note. Otherwise Multiple maps to the new kExitMultiple (6), NoSolution to SOLVE_NO_SOLUTION, and Stopped to kExitStopped. Solved and Unique leave report.nStatus at whatever it was initialised to; I should check that this default means success. For the grid, the document has already put the first solution (or the known cells) into the puzzle. For Multiple I copy the puzzle, apply result.second, and print it after a blank line so both differing grids are visible. The summary line has the form "path: outcome, H x W, ms, N search nodes", built with snprintf into a 160-byte buffer. The formatted part holds only numbers, so that buffer is ample. Quiet mode skips the summary but not the grid.

Other pieces are needed too. CliOptions needs bComplete and nMaxSolutions, and the argument parser has to set them from the options users will type; the exit-status comment mentions --unique and --max-solutions. The usage text and documentation should list exit status 6. With nMaxSolutions at its default of 1, I should make sure the solver still reports Solved rather than Multiple. Whether Unique needs a limit of at least 2 is something to check in the parser.

Tests should pin down the exit status and the stderr line for each outcome on tiny puzzles. The ambiguous two-by-two diagonal picture should give status 6 and two different grids on stdout. An unsatisfiable clue set should give SOLVE_NO_SOLUTION. A refused puzzle should give the refused text. With a zero-ish timeout, a hard puzzle should give kExitStopped. Quiet mode should produce empty stderr. A regression test should confirm that without the complete option the output is byte-for-byte what it was before.